Exporting to a workbook has three gaps. Text containing sequences like "_x0041_" opens as a different character. Exports killed midway leave temporary folders behind for good. A caller can only learn that a table is too big for a sheet after building the whole table. Each should be fixed.

Today TempFolder creates ostrilo-xlsx-XXXXXX with mkdtemp and removes it on every exit path except a kill, so killed exports pile up. I'll put the process id into the name and sweep at the start of each export. A folder is removed only if it carries our prefix, is a directory we own, has been untouched for 60 seconds, and belongs to a process that kill(pid, 0) reports as gone (ESRCH) or has no parseable id. Age alone isn't enough, because a long export in another live process could exceed a minute.

For text cells, any "_x" followed by four hex digits and an underscore gets its underscore escaped as "_x005F_", so the cell keeps the literal text. Sequences that are shorter or malformed stay untouched.

I'll also expose the sheet-size check on its own, so a caller that knows the row and column counts can get Overflow before building the table. Tests should cover the escaping, a sweep that spares live or fresh folders, and the size limits.